At start-up, the saved language comes from the first byte of the language file. Today, if that file has grown larger than the size limit (1 MiB), start-up treats it as unreadable and falls back, even though only its first byte matters. An oversized file should still yield its language on start-up: a leading 'z' means Chinese, anything else English, with no failure reported. Storing a new language into such a file must still be refused and leave the file untouched. Start-up should also not read more of the file than it needs.

Both restoreLanguage and storeLanguage go through readWhole. It checks the file's status and size, returns an error when the size exceeds kLanguageFileMaxBytes, and otherwise pulls the whole file in through istreambuf_iterator. That refusal exists to protect the rewrite path, where we must not replace something large that is probably not ours. The restore path, though, inherits it, so a big file fails at start-up, and a file under the limit is read completely just to look at its first byte.

I'll turn readWhole into readFile, which takes a byte limit and a flag saying whether a longer file is an error. storeLanguage keeps its behaviour by passing kLanguageFileMaxBytes and refusing longer files. restoreLanguage passes a small head size, 100 bytes, and accepts truncation. I'd rather not give restore its own reader, because then the status, missing-file and open-error handling would have to be duplicated. The read itself becomes a sized read: resize the buffer to min(size, limit), call in.read, then shrink to gcount(). The shrink covers a file that shrinks between the size query and the read. The in.bad() check stays as it is. languageFromBytes only looks at the first byte, so a truncated head gives the same answer. An empty file still gives an empty buffer, which means English. This swaps <iterator> for <algorithm>, for std::min. The header comment on kLanguageFileMaxBytes should now describe the limit as a refusal to store, not as a blanket rule.

The existing oversized-file test should go further. After confirming that storeLanguage fails and leaves the file as it was, restoreLanguage on the same file should return Chinese with failed false. Then the file is rewritten as 'e' followed by the big content, and restore should return English. That shows restore reads the real first byte rather than a default.